The data search dialog freezes the application while it reads every header in every listed folder, showing only a wait cursor, and the search can't be stopped. Long searches should show their progress and be cancellable. A cancelled search should keep the previous results and leave the dialog open so the user can adjust the keywords.

Today RunSearch reads the folder list, sets a wait cursor, and assigns the result of kzv::SearchDataSets straight into m_lstResults. OnOK then always calls accept(). Nothing reports progress and nothing can interrupt the search, so a big folder list locks the UI. I'll use a QProgressDialog. It only appears after a minimum duration, so quick searches stay silent. It is window-modal, so setValue processes events and picks up the cancel click. The search call needs a progress callback that returns whether to continue, plus a stopped flag. On the first callback I set the maximum from the total. I clamp the counts to int, because the dialog takes int and size_t could overflow it. SearchDataSets probably needs that callback overload, which still needs a look.

The results go into a local vector and replace m_lstResults only when the search was not stopped. RunSearch returns bool, and OnOK accepts only on success. The 500 ms delay lives in a static that can be set, so tests can set it to 0, make the dialog show at once, press cancel, and check that m_lstResults is unchanged and RunSearch returns false.